Writing a file "safely" (into a copy beside the target, then swapping it in so a failure half-way leaves the old file untouched) is done separately in the bitmap writer, the settings writer and the playlist writer. Each has its own temporary name, its own replace call and its own cleanup on failure. The small fclose deleter is also copied into several readers. The copies already differ, and the next fix would have to be made in each one. All of these writers should share one behaviour, and the bitmap writer must still never leave a wallpaper half-written or a stray copy behind.

In the bitmap code, `PartialFile` opens `path + ".new"` with `fopen`. `Finish` closes it and checks the result of `fclose`, then calls `PutInPlace`. On Windows that uses `MoveFileExA` with replace-existing and write-through, because the C library's `rename` will not replace a file there. Elsewhere it uses `rename`. The destructor removes the temporary unless `finished_` was set. `WriteFileBytes` and `WriteBmpFile` both go through it. `FileCloser` sits beside it, and `ReadFileBytes` uses it as a `unique_ptr` deleter. The settings writer and the playlist writer each build `path + ".new"` on their own, call `MoveFileExA` themselves and call `DeleteFileA` on every failure path. The JPEG code and a text reader each carry another copy of the closer.

Nothing here is broken on its own. The problem is that the same promise, "the old file survives a failed write and no partial copy is left," is kept by three hand-written routines. They already differ: only the bitmap one has a non-Windows path, and only the Windows ones flush. I would rather have one place that owns the temporary name and the replace step. Then the settings and playlist code stop managing cleanup by hand.

I'm putting this in a shared `common/file_write.h`. It holds `UniqueFile` for the owning `FILE*`, and `ReplacingFile`, which is `PartialFile` moved out with the same `get()` and `Finish()` shape, so the bitmap call sites only change the type name. The Windows writers work with handles or `CopyFileA`, not `FILE*`. For them I'm adding a `ReplacingWrite` that only owns the temporary path (`Temp()`), does the swap (`Replace()`), and deletes the copy in its destructor unless the swap happened. The `windows.h` include then leaves the bitmap file.

A few details have to hold. `ReplacingFile` must still create the copy with `fopen`, because `WriteBmpFile` reports `strerror(errno)` when creation fails. `Finish` must still fail when `fclose` fails, since that is where a full disk often shows up. An empty `bytes` must still skip `fwrite` and succeed. Paths stay UTF-8 through the 8-bit calls.

In the playlist writer, `fail(GetLastError())` reads the code before anything throws. When the write inside the block fails, unwinding closes the handle first and only then runs `beside`'s destructor, so the delete happens on a closed file, and the error code is still read before any `DeleteFileA` can clobber it. The settings writer copies the existing file over `beside.Temp()` and, when there is none, deletes a stale copy first. That logic stays; only the final swap and the failure cleanup move into `ReplacingWrite`. `EncodeJpegFile` still opens its target with "wb" directly, and whether it should write beside as well probably deserves a separate look.

A test should pin down several cases. Writing a bitmap over an existing file replaces its contents. A write that fails midway, or whose close fails, leaves the original bytes and no `.new` file. Writing empty bytes produces an empty file. Reading a missing file still throws "Cannot open file". On Windows, the settings and playlist writers should leave no temporary after both a successful and a refused write.